WAV files lose their metadata on the way through. Title, artist, comment and other text in a RIFF INFO list are dropped on read, and nothing of the kind is written. Extensible PCM WAV files are also handled badly: sox writes that form for anything over two channels, yet such files are probably refused today even at 16 bits. Reading should pick up INFO tags wherever they sit and survive malformed lists. Extensible 8- and 16-bit PCM should be accepted. Tags, and any speaker layout that plain WAV cannot express, should be written back out.

The WAV tests cover plain PCM reading and writing, including the 2 GiB limit on output, but nothing about metadata or the extensible format. The other files' tests point the same way. A tool test used to list a 16-bit, 6-channel extensible file as refused, and now it uses a 24-bit one. So the reader probably rejects every extensible file. It also probably skips LIST chunks, so tags never reach SoundInfo, and a KUV conversion has nothing to carry over.

I plan to give SoundInfo a Tags vector and a HasChannelMask/ChannelMask pair, and to fill them in the WAV and AIFF readers. In this test file I pin down the WAV side. INFO lists are read wherever they lie: before the data, after it, or on both sides, in file order. A LIST of some other type, such as "adtl", is skipped even when it holds chunks that look like tags. I could read only lists that come before the data, since that is the simpler path through the header parser. But many writers append INFO after the samples, so the reader has to look past the data chunk.

Malformed input needs the most care. Text chunks may have odd lengths with or without their pad byte, and a writer that leaves the pad out must not shift the next chunk. A text ends at its first NUL. Empty texts and ids that are not printable are passed over. A sub-chunk whose length runs past its list ends the list but keeps the tags before it. A LIST too short to hold its four-byte type is ignored. A list after the data whose length runs far past the end of the file gives no tags and still no header error. Tags are capped at kMaxSoundTags, which I test with 70 comments. In every one of these cases the samples must come out intact and the header must read without error.

On writing, tags go into an INFO list between fmt and data. Each text is followed by a NUL, plus a pad byte when the total is odd: "Odd" takes four bytes, "Even" five and a pad. The test compares the whole file byte for byte against one built by RiffWave/InfoList, so order and padding are fixed.

For extensible files I check against real sox output through a new RunSox helper: 6 channels with mask 0x3F, 3 channels with mask 0, and 4 channels of unsigned 8-bit with 0x33. Each is read as sox reads it, compared with sox's own raw conversion, and written back. The fmt chunk, bytes 12 to 60, must match sox's. Sox also writes a fact chunk, which adds nothing, so I compare only that range. For stereo I keep a mask only when plain WAV cannot say it. 0x3 reads as plain and is written as a simple WAV, and so is a valid-bits field of 12 in 16-bit samples. 0x600, the side speakers, is kept and written back as extensible. An extension declared longer than usual must still parse.

The support code needs InfoList, Text and ExtensibleFmtChunk, and RiffChunk needs an option to leave out the pad. The tool's info output and JSON gain channel_mask and tags, and conversion gains a report for a tag too long for KUV. Those have their own tests in other files.